The test files each define their own copies of the same key-combination constants (Ctrl+Alt+Space, Ctrl+Alt+N, Ctrl+Alt+Shift+V). Each file also repeats the same stdout-capturing boilerplate and keeps its own small aliases. These copies can drift apart. The shared combinations and helpers should live in one place that all the tests use.

This test file declares kCtrlAltSpace, kCtrlAltN and kCtrlAltShiftV at file scope, halfway down, right before holdingTwo. It also pulls in only waitFor with a using-declaration and FakePortal with a second one. The global shortcuts tests define the same three combinations again, plus a Ctrl+Alt+Shift+Space that only they use. They also capture stdout with gtest's internal CaptureStdout and GetCapturedStdout pairs. I'll move the three shared combinations into the plim::test namespace of the test helpers header, at its start, before at. I'll also add a printed helper there that returns what a callable writes to standard output.

With the constants and FakePortal both in plim::test, the narrow using-declarations here become one using namespace plim::test. That covers waitFor, FakePortal and the combinations, so the local constants and the FakePortal alias can go. The shortcuts tests keep only kCtrlAltShiftSpace locally and switch to printed. In the Wayland desktop test, the busAddress copy of bus.address is redundant, so it can use bus.address directly. The existing tests still exercise the same combinations, and printed must return exactly the captured text, including the empty string when nothing is printed.